The non-GUI report logic currently sits in a catch-all `views` namespace. That name mixes plain data code with the Qt windows that use it. The weekly check-in depends on that namespace for the reported date, period starts and the "no figure" placeholder. We want those helpers to live in the comparison domain where the check-in already is. The check-in should behave exactly as it does now, and the namespace layout should match the source tree.

The weekly check-in code already lives in the comparison namespace; the benchmark calls it as `pairly::comparison::weeklyCheckIn`. Yet it reaches into `views` for `reportedDate`, `periodStart`, `ReportPeriod::Week` and `kNoFigure`. `readWeeks` uses the first three to work out each record's date and week, and `weeklyCheckIn` uses `periodStart` to set `weekStart`. `kNoFigure` fills `changeText` when either this week's or last week's mean is missing. The rest of the project is being split the same way. Report code moves to `comparison`, trend and forecast functions move to `trend`, and Qt classes move under `gui::comparison`, `gui::widgets` and `common`. So `views` is going away, and this file has to follow.

I will keep the work to pure qualification changes and leave the logic alone: `periodStart` with `Week`, the `days.push_back` on a day change, the "/7日" text. These calls sit inside `comparison` now, so the shorter names might resolve without any prefix. I'll still write `comparison::` explicitly to match how the rest of the file reads. I won't add a using-directive here. `gui::comparison` now exists, so `comparison::` could be ambiguous depending on which namespace the lookup starts from, and that is worth a quick compile check. The existing check-in tests and the benchmark should pass unchanged. What matters most is that `weekStart` and the `changeText` placeholder come out identical.